The return-import benchmark reports only the CPU time of the calling thread for reading the bank return file. Long files are now copied and checked in parts on other threads as well, so the calling thread's CPU time no longer reflects how long a user actually waits for the read. The benchmark should also report the wall-clock time of the read, alongside the existing CPU figure, so both the per-thread cost and the real elapsed time can be compared across file sizes.

Today MilissegundosDaLeitura builds a TBolBoleto configured for Bradesco and points it at the return file. It brackets LerRetornoTituloATitulo with CLOCK_THREAD_CPUTIME_ID readings and returns the difference in milliseconds, counting titles through the callback. BM_ImportacaoRetorno stores that as leitura_cpu_ms, then skips with an error if the title count differs from state.range(0). Thread CPU time only counts work done on the calling thread. Once a long file is copied and checked on other threads, that figure undercounts, and it can look faster even when the user waits just as long.

I want a second measurement of elapsed time around the same call. I'll take a std::chrono::steady_clock reading before the CPU clock starts and another after it stops, so the real span contains the CPU span and includes any time spent waiting on helper threads. steady_clock fits better than system_clock because it is monotonic. The function still returns the CPU milliseconds so its current contract holds. The real time goes out through a double reference, the same way titulos already does, so I avoid introducing a struct just for two numbers. The comment above the function needs to say that it measures both the calling thread's CPU time and the real time.

In the benchmark I declare a local double, pass it in, and publish it as leitura_real_ms next to leitura_cpu_ms. The title check stays as it is. Any other caller of MilissegundosDaLeitura would need the extra argument, which is worth a quick search. When checking the results, leitura_real_ms should never be below leitura_cpu_ms for small single-threaded files, and it should be clearly above it for large ones.